Game type, the end-of-level phase and the shell command are still plain integers everywhere. The level tests read like `end_phase == 7`, `command == 3` or `game_type = kPuzzle`, and nothing stops an int meant for one of these from being assigned to another. I want these to be distinct named types that the compiler checks, with the level tests written against the names. The numbers must not change, because the players and records files, the level-file naming and the state dump all depend on them. Level file names, descent choices and win/loss behaviour must stay exactly as they are.

Right now the level tests set `ctx.game.session.game_type` from the int constants kArcade, kChallenge and kPuzzle, and they pass those same ints to LevelFileName. They compare `play.end_phase` against 0 for playing and 7 for lost, and they expect `shell.command` to be 3 after a missing level file sends the player back to the menu. The DescentCase table puts the type in one int field next to lowest, floor and budget. A case can therefore mix up a type with a row number and still compile, and a reader has to know what 7 or 3 mean.

The game header is getting scoped enums for the game type and the end phase. The underlying values stay the same: Arcade, Challenge and Puzzle are 1, 2 and 3; Playing is 0, Lost is 7, and the other phases keep their numbers. A small helper, TypeNumber, returns the number when it is actually needed. Elsewhere the shell command is assigned named values such as `GameCommand::LevelWon`. I choose `enum class` and not a plain enum because a plain enum still converts silently to int, and preventing that conversion is the whole point. Because the values are fixed, on-disk formats and the state dump do not move.

This test file has to follow, or it will not compile. Every `kArcade`/`kChallenge`/`kPuzzle` becomes the matching GameType value. This includes the calls to LevelFileName and BuildPuzzleLevel and the game_type assignments in the LevelTest fixture and the individual cases. The checks against 0 and 7 become EndPhase::Playing and EndPhase::Lost. The missing-level-file test expects `MenuCommand::MainMenu` instead of 3. I still need to confirm that this is the name the menu command set uses for the old value 3.

The DescentCase struct changes shape. It was `int type, lowest, floor, budget`, and now type gets its own GameType member, with the three ints declared after it. Aggregate initialisation keeps the same order, so the seventeen table rows only need their first element renamed. Their lowest, floor, budget, allowed, n and delay values stay as they are, which keeps this test a real check that ChooseDescent behaves the same. One less obvious point is the SCOPED_TRACE message. It streams `c.type` into testing::Message, and a scoped enum has no stream operator, so that would stop compiling. I will print `TypeNumber(c.type)` so the trace still shows the same number. Along the way the long streaming expression gets wrapped differently.

On edge cases: LevelFileName has to produce exactly the same strings for each type, including the two-digit padding below ten and the three-digit puzzle number, and the NamesCarryTwoDigitsBelowTen test pins that. The kEmpty sentinel in the descent table is still a plain int for lowest, so nothing changes there. The header's GameTypeOf treats any number other than 2 or 3 as arcade. Code that reads type numbers from files probably goes through it, but I will check its callers separately and not test it here.

The tests should check behaviour, not just compile. File names per type should be unchanged, the descent choice for every table row should be unchanged, and win and loss per type should hold. The arcade loss should still wait five seconds before end_phase reaches Lost, and the puzzle loss should be immediate. The missing level file should still lead to the menu scene with the main-menu command. The sibling game-scene test already moves to VirtualKey::Escape, ClickContext and the EndPhase values, so the whole suite uses the named forms consistently.